The simulator's --respond mode always answers searches and probes by unicast to the request's source. Some real devices instead answer by subnet broadcast or by 255.255.255.255, and clients have to cope with that. I'd like a --reply-to option with the values unicast, subnet-broadcast and broadcast, defaulting to unicast. It should be valid only with --respond and rejected for the traffic modes.

In the option parser, responder settings are handled through name tables. Kinds, faults and records each have a std::map that is read by parseName, and the validate function already rejects combinations that make no sense. For example, it refuses --echo, --generate and --fault without a traffic mode, and it refuses --respond together with a traffic mode. Adding the new option fits that pattern: a replyTos map from "unicast", "subnet-broadcast" and "broadcast" to the ReplyTo enum, plus a handler entry that stores the value in replyTo. I'm using a named choice instead of a boolean so the two broadcast flavours stay distinct. The default is Unicast, so current behaviour is unchanged.

In validate, a traffic mode with a replyTo other than Unicast should fail with "only with --respond". That mirrors the existing checks, because only the responder code (the listener setup and the loop) reads this setting. The real work sits elsewhere. The responder needs to learn the arrival interface through IP_PKTINFO, set SO_BROADCAST when a broadcast value is chosen, and compute the destination. Loopback has no broadcast address, so it gets a stderr line and no reply. The help text needs updating too. Tests should pin down that each of the three names parses, that an unknown name is rejected, that the default stays unicast, and that --reply-to broadcast combined with --udp fails validation.